The command-line converter delivers only the MP3. A user who wants one MP3 per chapter, or SRT and LRC subtitles, has to open the app, even though the conversion already produces them. The converter should be able to deliver these extras beside the MP3 and name them after it. It must never overwrite anything already in the output folder, so that running the same book twice gives a second, numbered set.

The file already has CopyToFreeName, which copies one file under a name from UniqueFileName and retries when that name turns out to be taken. The subtitle files can use it directly. The chapter output is a folder of MP3s, though, and nothing copies a folder without clobbering. I mean to add a folder counterpart and not loop CopyToFreeName per chapter into an existing folder. If I did that, the second run would mix into "book/". What is wanted is a fresh "book (2)/". So I claim the folder itself with mkdir, which fails with EEXIST when the name is already taken. On EEXIST I try the next free name, up to 20 attempts, and on any other error I give up.

Once the folder is mine, I copy into it only the regular files of the source. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW, which skips "." and "..", subfolders and symlinks. I sort the names so the copy order is fixed, and each file goes through platform::CopyFileNew so the write stays no-clobber. On failure I return false with errno set and leave whatever was copied. The converter's DeliverExtras prints errno after a failure, so errno has to be right. The converter also needs its new option flags and usage text. A test should convert twice and pin down "book" and "book (2)", with the .srt, the .lrc and a chapters folder holding "001 …" and "002 …". It should also check that a run without the flags, with the stored settings deciding, leaves no extras behind.